The test helper file carries an inotify-based helper that reports whether anyone opened a path such as a pseudo-terminal. Nothing needs it any more, so it should go, along with the headers it alone pulls in. That keeps the test support code small and less Linux-specific.

OpenWatch sets up a non-blocking inotify instance with an IN_OPEN watch on a path. It throws a runtime_error if either step fails. Its opened() method reads pending events into a 4096-byte std::array and returns true if any arrived. I believe no test calls it now; probably whatever checked that a pseudo-terminal was opened has been rewritten or dropped in other files. I still need to confirm that with a search before deleting it. A helper with no users should be deleted, not left to rot. I'm not keeping it for later use, since it ties the helpers to Linux-only inotify.

With the class gone, <sys/inotify.h> and <array> have no remaining users in what I can see here, so both includes come out. The others, such as unistd.h for close and read and stdexcept-related pieces, stay because the pid-holding class and the lock-writing helper below still need them. There is no behaviour to test. The check is that the project compiles and the existing tests pass, which would show nothing referenced the class.